Project file locks can't be made to fail in tests. Every lock call goes straight to flock(2), so nothing can check how saving and recovery behave on a file system that refuses locks, such as NFS without its lock service. Tests need a way to make lock attempts fail on demand.

Today lockFileAt opens the file, checks that it is a regular file, and then calls ::flock(fd, LOCK_EX | LOCK_NB) directly, taking errno when that fails. EWOULDBLOCK and EINTR become Held, and any other error becomes NotLocked. Other places lock the same way, probably createOwnAt and FolderDoor::lock. The WriteFaults hook in services already lets a test fail writes, renames and links, but it cannot reach locks. So the NotLocked path, for example with ENOLCK, can never be exercised.

I want one function, tryLock(fd, operation, path), through which every lock passes. It first asks services() for a WriteFaults, and if failLock(path) gives back a nonzero error it returns that error. Otherwise it returns 0 or errno from a non-blocking flock. I pass the path, not just the fd, so a fault can aim at a single folder's lock. Routing every lock through this one function, rather than patching each caller with its own fault check, means new lock sites get the fault for free. In lockFileAt the existing Held/NotLocked mapping stays as it is. WriteFaults needs failLock added, with a default that returns 0. A test should install a fault that refuses every lock with ENOLCK and check that the result is NotLocked, not Held. It should also check that a refusal limited to one folder leaves the other locks working.